TcpClient exposes its connection state as writable public fields: `connected`, `connection_id`, `link` and latency. Any caller can corrupt them, for example by flipping `connected` or reaching into `link`. The state should be readable only. The frame-size limit should still be settable before `open`, and tests should keep working through read-only access.

Today TcpClient's `open`, `handshake`, `disconnect`, `send` and `receive` all work on public members `link`, `connected`, `connection_id`, `last_receive_ms` and `latency_ms`. Tests read and even configure them directly, e.g. setting `client.link.max_frame_bytes`. I'm moving these into private underscored members with const accessors, `connected()`, `connection_id()` and `link()`. That still lets tests inspect local port and remote without letting them mutate the socket. Udp's `peers` gets the same treatment.

The one thing callers legitimately set is the frame limit. I keep a public `max_frame_bytes` on the client and copy it into `link_.max_frame_bytes` at the start of `open`. So it must be set before opening, and a later change only applies on the next `open`. The oversized-frame test should set `client.max_frame_bytes = 1024` before `connect_client`. It should still see a 2048-byte send close the connection, and the log line should name the remote. The timeout case should still name the local endpoint. Other test files need the accessor spellings too.